The command-line client can only sign in, chat and manage threads. It cannot rename, forget or leave a box. It cannot list members, invite someone or remove them. It cannot read a box's activity log or the history, and it cannot list, connect or disconnect skills. Each of these exists only behind buttons in the desktop app, so nothing can be scripted or tested end to end. The client should support these operations, wait until each one finishes, and report success or failure. The desktop UI should show the pending invite share link and be able to complete a skill sign-in when the browser returns.

The store exposes device management, members and skills as fire-and-forget Q_INVOKABLE slots for the screens. For example, forgetDevice and leaveDevice call doRemoveDevice and drop the returned coroutine. doRenameDevice is private. A caller that has to wait for the end, such as the command-line client or a test, has nothing to await. It also cannot tell whether the operation worked, because the outcome only ever shows up as a toast.

My plan is to keep the plain slots as they are for QML and add public awaitable twins beside them. These are doRenameDevice (moved out of private), doForgetDevice, doLeaveDevice, doLoadMembers, doInvite, doRemoveMember, doLoadSkills, doConnectSwiggy and doDisconnectSkill. Each plain slot just starts its twin, so the two paths cannot drift apart. I considered giving each operation a Result-style return value instead. I am not doing that, because the toast is already the single reporting channel and the screens depend on it. The client can watch toastChanged and treat an error toast as failure. For that to work, showToast has to set toastIsError before setting the text, so a listener reacting to the text reads the flag of this toast and not the previous one's. doInvite takes an optional mask, where nullopt means no relay. The screen form gets an inviteWithChips slot that converts selected chips and a total into that mask.

Activity is different. fetchActivityLog and fetchHistory return lists as tasks and never fail: a failure becomes a toast plus an empty list. Both the sheet and the client can consume them that way. I also name the limits as constants, activitySheetLimit at 100 and historyLimitPerBox at 50, so the numbers live in one place.

Skills need a sign-in object that survives the browser round trip. StoreServices gains an optional SkillsAuth pointer. When it is null, the constructor creates one owned by the store through a unique_ptr and points the service at it, so skillsAuth() always dereferences a valid object. Tests can inject their own. The desktop's main wires SingleInstance::linkReceived to skillsAuth().deliver. The object is also exposed to QML as a CONSTANT property, next to a pendingInviteShareLink property that flattens the optional into an empty string.

Other pieces have to change with this. skillDisconnect must percent-encode the id, since it comes from the cloud and has to stay a single path segment. The client needs the new subcommands and a way to resolve a BOX argument to a device. The implementation files for sharing, activity and skills need checking, to make sure they define every declared function.

Tests should pin down several things. Awaiting doForgetDevice and doLeaveDevice hits the right endpoints and posts their done toasts. An error toast is observed with toastIsError already true. inviteWithChips builds the right mask, and an empty selection maps to nullopt. A store built without a SkillsAuth still returns a usable one. fetchActivityLog returns an empty list and an error toast when the request fails. A skill id containing a slash is encoded into the disconnect path.